The career report and the ladder printout show what a planner does, but not why. The career summary has no figure for what a tournament month adds compared with a work month. The ladder's expected Rl is a single number with no breakdown into where it comes from. Both outputs, text and JSON, should show these figures. That way a reader can judge whether the planner's choice to fight or work, and its Doll changes, pay off.

At present `printJson` writes the career summary's medians, `masterChampionship`, `stuck` and the zero move/jump/spin shares, and nothing about gain per month. `printLadder` prints one `expected` figure per rung, rounded with `llround`, after the first-round and title percentages. Elsewhere the summary is gaining `gainPerTournament` and `gainPerWorkMonth`. These are averages of the change in money plus Doll value over the months spent in each activity, and they are 0 when there were none. The rung is also gaining its `prize`, `income`, `repairs` and `lostPart` terms, and `lostPart` is computed so that the four add up to `expected`. This file only has to surface them.

For JSON I add the two gain fields next to `masterChampionship` and `stuck`, using the same `field` chaining. For the ladder I keep `expected` as the headline number, so existing readers still find it in the same column. I follow it with the breakdown in parentheses, in the form prize + income − repairs − lost part, and I extend the header to say so. Rows without `fights` keep their dashes. Since each term is rounded separately, the shown terms may not add exactly to the rounded total. That is acceptable, but a test shouldn't assert an exact sum on printed text. A test should pin down that the JSON holds both new keys and that a fighting rung's line carries all four terms in that order.